The test media helpers can only produce one kind of clip: an H.264 and AAC MP4 with a test picture and a sine tone. Tests that need other formats, such as a silent VP8 WebM, or that need a length that is not a whole number of seconds, have no way to get a clip short of writing their own ffmpeg argument lists. The helpers should be able to make a picture-only clip in any codec and container, with a chosen size and a fractional duration. The existing H.264 clip should come out exactly as before.

Today h264Clip builds everything inline. It formats the testsrc2 lavfi source string from the size and an integer number of seconds at 25 frames per second, does the same for the 440 Hz sine source at 44100 Hz, and hands generate one flat list. That list holds both lavfi inputs, the libx264 ultrafast yuv420p video settings, the AAC audio settings and -shortest, with "mp4" as the extension. Neither input description can be used outside that function. To add, say, a VP8 WebM clip I would have to copy the testsrc2 string again.

I want to pull the two inputs out as their own functions. testPicture returns the "-f lavfi -i testsrc2=…" arguments and testTone returns the sine arguments, and both take seconds as a double so short clips are possible. A new videoClip then puts testPicture in front of whatever codec arguments the caller passes and calls generate with the caller's extension. It adds no tone, so it gives picture-only files. I won't make h264Clip a special case of videoClip, because it needs the audio input and -shortest. Instead I rebuild h264Clip from testPicture plus testTone plus its codec list, keeping the same arguments in the same order.

One thing to check is that QString::arg with a double prints whole values like 3 as "3" and not "3.0". The header also needs to declare the three functions, with videoClip defaulting to 320 by 240 and 3 seconds to match h264Clip. A test should confirm that h264Clip still yields a playable MP4 with audio, and that videoClip with libvpx and "webm" gives a file at the requested size with no audio stream.